The argument-parsing code reuses the bare local name `spec` for an argument's specification in several places: while normalizing `--name=value` tokens, while registering options with CLI11, in the error handler, and in the post-parse validation loop. The name is vague next to `CommandSpec` and the `command` parameter, and it is likely to shadow or collide with a broader `spec` name elsewhere in the project, which breaks builds that treat shadowing warnings as errors. Please give these locals a clearer, non-colliding name. Parsing behaviour and every user-visible error message must stay exactly the same.

Today `normalize` and `parse_subcommand` each bind a local called `spec` to an `ArgSpec`. In `normalize` it is a pointer from `find_option(command, name)`. It is used to reject a value attached to `--help` or to a `Flag` option, and to split `--opt=` with an empty value into the name followed by an empty token. In `parse_subcommand` it is a const reference to `command.args[i]`. It chooses between `add_flag` and `add_option` bound to `parsed.slot(i)`, and the catch block uses a range-for over `command.args` to match the CLI11 message prefix. It also drives the validation loop: required arguments, empty `Path` values, `Port` values that fail `parse_port`, and `Text` values that fail `is_valid_utf8`.

The problem is the name, not the logic. `spec` sits beside `CommandSpec` and `ArgSpec`, so a reader cannot tell which kind of spec it is. It is also a short, generic identifier that could easily shadow something in an enclosing scope. A namespace, a function or a member called `spec` would do it. I should confirm what the wider project has under that name. If something there now uses `spec`, a `-Wshadow`-style warning fires at each of these sites, and a warnings-as-errors build stops. I am choosing `arg_spec` because it states the type's role directly and is unlikely to clash.

There are other options. I could qualify the outer symbol at each use. I could drop the local and index `command.args[i]` directly, or wrap the loop bodies in helper functions. Qualifying leaves the ambiguous local in place, so it does not fix readability. Indexing directly spreads repeated `command.args[i]` through the long validation chain and makes it noisier. Helpers are a refactor with more risk than the problem deserves. A straight rename keeps the structure and the control flow identical, so review is easy.

The main care point is completeness and exactness. Every occurrence in each scope has to change, including the ternary in the registration loop, the range-for in the catch block, and all the `synopsis()` calls that build error strings. If one `spec` is left behind, it will either fail to compile or, worse, quietly bind to the outer symbol if one exists. I also must not touch any string literal. The messages are user-facing and are probably compared verbatim by tests. They include "unexpected value ... no more were expected", "a value is required for ...", "the following required arguments were not provided: ", the port-range message and the UTF-8 message. The pointer null checks in `normalize` and the `multi_option_policy(Throw)` setup stay as they are.

I should also grep the rest of this file, and probably sibling parsing files, for other locals named `spec` in the same situation. Fixing only some of them would leave the warning alive elsewhere. I need no header or interface changes, since these are purely local bindings.

For tests, the existing CLI tests should pass unchanged, and that is the real check that behaviour is preserved. If coverage is thin, I would pin down one case per branch that uses the renamed variable. Those are `--help=x` and `--flag=x` rejections, `--path=` producing the empty-value error, a missing required argument, a CLI11 message prefixed with an option name, an out-of-range port, and non-UTF-8 text. Each should assert the exact message. I would also want a build with shadowing warnings enabled to confirm that these sites no longer warn.